MakeSound is meant to turn any grid into a sound one, but a grid with no slots at all, or rows of zero width, can probably still come out empty. Other code expects a sound grid to have at least one slot, so MakeSound should guarantee that.

MakeSound is documented to pad every row to the widest row's width, clip each cell's area to the grid so it overlaps no other cell, and put a new cell in every slot no cell covers, never dropping a cell. That contract says nothing about a grid whose widest row is zero wide, or that has no rows. Such a grid counts as sound while having no slot at all. Callers like SplitCellsHorizontally or IsEmptyRows probably assume there is at least one cell to work with, but I still need to check that.

I am widening the promise so the width is at least one slot, and the filling step then places a cell there. This fits the existing "new cell in every uncovered slot" rule better than making each caller deal with empty grids. I still need to settle the zero-row case: whether MakeSound adds a row, and how that interacts with rowCount. Tests should pin down that an empty grid and one with only empty rows both come out with a single new cell, and that non-empty grids come out unchanged.